The run-time schematic windows are looked up by name, and names like "SwitchView_1to4", "SwitchView_2SP4T" and "SwitchView_2SP6T" are typed out by hand in the views, the editor and several tests. A typo in any one copy would silently break a lookup. Every place should draw on one shared set of window names.

The other files are moving to the shared `WindowNames` header: the view classes alias `kName` to it, the lookup helper returns `QString::fromLatin1(WindowNames::...)`, and the fixtures and editor tests call `Forms().loaded(...)` with the constants. This picture test still spells the three view names as literals in `kPictures`, so it would drift if a name ever changed. I include `WindowNames.h` and use `kSwitchView_1to4`, `kSwitchView_2SP4T` and `kSwitchView_2SP6T` in the first field. The constants are char arrays, so they should fit the same field the literals fill now.

The fourth entry, "SwitchView_2SP6T_single", is not the name of any window. It labels the one-switch picture of box kind 48, which shares the 2SP6T window. So I leave it as a literal and do not invent a window name for it. The texts are unchanged, so the test should still save each picture under its current name and pass the same pixel checks on the connected and terminated port rows.